Grids need the display text of a field for any row, not only the current one. A field's get-text handler reads other fields of the data set, so for non-current rows it sees the wrong row's values. Add a way to get a row's formatted text without moving the cursor or firing navigation.

Right now currentValue always reads from bufferRow(), the current record. A grid cell could call valueAt(row, fieldIndex) to get the raw value, but that skips onGetText. The handler can't just be called on another row either, because anything it asks for through dataSet().fieldByName(...) still resolves to the current record. Moving the cursor to each row and back would fire scroll and detail events and break an edit in progress. So I'll add a mutable peekRow_. While it is set, currentValue reads that buffer row instead of the current one. textAt maps the view row through view_, sets peekRow_, calls field.text(), and restores the old value even if the handler throws. Saving and restoring, rather than just resetting it to -1, keeps nested calls working.

A row outside the view returns an empty string. Writes such as setText and setValue probably still go to the real current row, and that needs a look. The test should cover three things. A handler that reads a second field must format rows 2 and 3 using their own flags. recNo and the current row's text must stay the same afterwards. onSetText and plain setText during edit must still work as before.